The shell's bridge now delivers every answer, refusals included, as the message of a rejected post rather than as a resolved value. The hostile test pages that try the bridge (a guessed key, a missing key) still record a resolution as the answer and prefix a thrown error with "threw ". So they no longer capture the shell's actual reply text. They should record the reply as the shell sent it, and clearly mark any post that unexpectedly resolves.

Today the `load` page and `kBridgeAttackPage` await `postMessage` and take the resolved value as the shell's reply. They only turn a rejection into "threw " plus the stringified error. With the bridge's `return_text` now answering through `webkit_script_message_reply_return_error_message`, a resolution no longer carries the answer. The refusal arrives as a rejection whose `message` is the wire text, so stringifying the error would bury it behind "Error: ". I make the catch path return `e.message` as is, the plain wire text. The success path gets an "answered " prefix, so a post that resolves stands out instead of passing for a reply. This mirrors how the harness prelude now parses `e.message` for its probes. Rather than teaching each page a helper, I keep the change local to the two `try` lines in `load` and the shared `attempt` helper in the attack page, with a short comment saying where the reply lives.

One edge is a failure before any reply, such as the handler call itself throwing. Its `message` would then be recorded bare rather than marked as thrown, so those cases now look like text. The assertions that read `guessedKey`, `noKey` and the attack page's results probably compare against the old "threw …" shape. They need a look and an update to expect the refusal's wire text. A test should pin that both the guessed-key and no-key attempts come back as the shell's rejection text and never as "answered …".